The progress kept on the device says too little. Per practice set it holds only the problems tried and solved, the first-try streak, the ★ and the last day practised. A teacher cannot see how much help a student needed, which typical mistakes keep coming back, what was done today or how the last few problems ended. A mastered set is never brought back, so a skill can fade unnoticed. The record should also carry a seat number and a class label for the teacher, while still naming no student. Files already saved by students must keep loading without loss.

Today SetProgress has five fields: tried, solved, streak, mastered and last_day. Progress is just a map of sets by stable ID, and record() folds an Outcome into a set. Outcome carries only whether the problem was solved and whether it was a first try. The hints shown, whether the answer was revealed and which typical mistakes the judge named are all lost when a problem finishes. The solve loop already tracks hints and can collect mistake codes, so the gap is in the record and its file format, not in what the practice screen knows.

I am extending Outcome with hints, answer_shown and a list of mistake codes. SetProgress gets running totals for hints and shown, a code-to-count map of mistakes, today_tried and today_solved (tied to the day practised last), a short history of endings capped at kKeptEndings, a reviews counter and a practise_again flag. A ProblemEnding enum names the three ways a problem can end. Progress gains seat and class_label. I am storing today's figures as two counts tied to last_day instead of keeping a per-day history. The file stays small, and tried_today and solved_today can simply return zero when today differs from last_day. Reviews work the same way: they are derived from last_day plus kFirstReviewDays or kLaterReviewDays, not from a stored due date. review_due() therefore needs no extra state, and a version 1 record becomes due on its own.

Review semantics need care. A problem counts as a review when review_due was true before record() ran. Solving it at the first try passes the review and bumps reviews. Otherwise practise_again is set and the ★ stays. A fresh run of `needed` first-try solutions clears practise_again again. Mistake codes are counted once per problem, which is why the Outcome holds each code once.

The format moves kProgressVersion to 2. The reader takes a version parameter: a version 1 set may hold only the five old fields, while version 2 also accepts the new ones. Mistake codes are bounded by the maximum code from the class record header, and endings are bounded by kKeptEndings and by the highest enum value. to_json always writes version 2. The damage tests that previously treated "version": 2 as invalid must change.

I am defaulting operator== on both structs so a test can check the round trip directly. The test should pin down several things. Hints and shown should accumulate, mistake counts should merge, and today's figures should reset on a new day. The endings should keep only the last three, oldest first. The review should fall due exactly on day 7 and, after a pass, on day 30. A missed review should keep the ★ and set practise_again until a new streak clears it. Finally, a version 1 text should read in, come out as version 2 and read back equal.